The cash book's debit, credit and balance totals are held as 64-bit minor units read through a double. A large book's sums can therefore lose digits or wrap. Totals should be exact beyond 64 bits, or fail with a clear message rather than show a wrong number.

Today the totals struct holds debit and credit as qint64, and balance() subtracts the two. The reader fills them from the server's sums by converting each value to a double and wrapping it in a Money to get the raw amount. A sum past a double's precision loses cents. A sum past qint64 cannot be held at all. I'll change the debit and credit fields and balance() to a wider unit type, WideAmount::Units, and read the sums as exact text with the high-precision policy. When a sum cannot be parsed, the reader needs an error to report, so the class gets tr() through Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication in the header.

Callers have to cope with values beyond qint64. The tab that shows the totals should print such values as exact digits and only build a Money when the value fits. Per-row amounts keep the double path only as a fallback. The comment should say the units belong to the configured locale's currency. Tests should cover a total just past 64 bits, a sum too large to read and its error, and a balance that comes out negative.